When Ctrl-C, SIGTERM or SIGHUP arrives while the program is already shutting down, the signal-watching thread can touch the report mutex and callback after they have been destroyed. It can then crash or hang instead of running the report and ending with the signal. Late signals during exit should be handled as reliably as early ones.

Today `reportLock` and `currentReport` are plain namespace-scope globals, so static destruction tears them down at program exit. Meanwhile a detached thread sits in `sigwait` inside `WatchSignals`. If a break signal arrives after `main` returns, that thread locks a destroyed `std::mutex` and tests and calls a destroyed `std::function`. That is undefined behaviour at exactly the moment a user is likely to press Ctrl-C again. The lock is also held on purpose until the end, so it stays taken while the report runs.

I bundle the mutex and the callback into a small struct and reach it through a function that returns a leaked, heap-allocated instance, so no destructor ever runs. A function-local static object would still be destroyed at exit, so it does not fix this. Taking the report out at exit, through some registered teardown, would race with a signal arriving at the same instant. `CatchBreakSignals` needs to go through the same accessor when it swaps in a new report.

The saves registry that a report probably stops has the same exposure, so it gets the same never-destroyed treatment. A test should probably raise SIGTERM from an exit handler or a late thread and check that the report still runs and the process dies by that signal, not by a crash.